When a deploy stops because the agent refuses the staging directory, it reports "Staging directory does not exists; deploy failed". That is misleading: the folder exists but was refused. The user should be told it was refused, why, and what to do about it. The header comment documenting deploy failures should describe this case.

Today checkStagedFiles treats any folder that is not ready, or has no folder of the agent's own, as missing. It prints CStagingFolder::advice only when advice is non-empty, and advice covers only a path written the wrong way. Every other refusal falls through to "does not exists". The fix is to ask the folder for refusedAdvice first. For a refused folder that returns advice() when the path is malformed, and otherwise a "Staging directory <path> is refused: <why>. <what to do>" text. Deploy then reports "Staging directory is refused; deploy failed", still with StagingDirectoryValidationFailed (45), so the code does not change. I keep one text in CStagingFolder rather than building it in each command because the same wording also has to appear in the clear-staging failure and in the report.

In this header I split the deploy entry in two. One case is a refused folder, with the advice at ERROR followed by the new message. The other is a missing folder or one with no folder of the agent's own, which keeps the old message. Tests that expect the old text for a control-character path or a path through a user's link must now expect "is refused". A test should also pin that a genuinely missing folder still gets "does not exists".